Request counting in benchmarks only measures calls made by the benchmark process itself. For startup benchmarks I need to count what a launched program, and anything it launches, asks of the server from its very first request, without this process's own polling.

Today the marks work like this. CountRequests brackets f between the marks of one measurement. EndRequests closes a measurement by opening the "GlimBench:end" event. Both attribute requests to this process. A startup bench starts a program and polls its windows every millisecond, so counting its own requests would mostly measure the poll, and the program's requests would be missed. I want a begin mark whose event name, "GlimBench:<label>:1:started", tells the trace side to count requests from processes started here and their descendants instead. The "1" probably lines up with the count field CountRequests' names use, but I still need to confirm that.

The mark has to go out before CreateProcess, so the child's first request falls inside the measurement. EndRequests then closes it, and that includes the path where CreateProcess fails, so no measurement is left open. count_requests.sh still needs a look: it has to recognize the "started" suffix and follow process parentage. A test should launch a child with a known request pattern and check that its requests are counted while the launcher's polling is not.